The simulator's Windows system layer carries its own private copies of UTF-8/UTF-16 conversion, current-user-name lookup and system-error text formatting. The rest of the Windows code has the same logic, so the copies can drift apart. The user name matters most here: the simulator builds the loader's endpoint path from it, and if its fallback ever differs from the loader's, messages go nowhere. The simulator should use the project's shared Windows helpers for these jobs. Its error messages, user tag and endpoint naming must behave exactly as they do now, and the comments must stay accurate.

Today the anonymous namespace in this file defines Wide and Utf8 with MultiByteToWideChar and WideCharToMultiByte. It also has UserName, which calls GetUserNameW into a 257-character buffer and falls back to L"user". LastSystemError does its own FormatMessageW with ALLOCATE_BUFFER, falls back to "error " plus the code, frees the buffer and trims trailing newlines, carriage returns and spaces. It then restores the code with SetLastError before converting to UTF-8. UserTag and PostToLoaderWindow both depend on UserName, and the latter uses it only when XDG_RUNTIME_DIR is unset or empty.

None of this is specific to the simulator. The Windows side of the project has a shared header, platform/windows/Wide.h, in namespace zv. I'll include it and pull in zv::Utf8 and zv::Wide with using-declarations, so the many existing call sites such as TemporaryFolder and the Wide(argument) calls keep compiling unchanged. The user name will come from zv::UserNameWide and the error text from zv::SystemErrorText. I'd rather use the header than move the simulator's copies into the loader or keep two versions alive. The endpoint path has to be built identically on both sides, and one function for the user name guarantees that, including the fallback when GetUserNameW fails. I still need to check that the shared versions keep the same empty-string short-circuit, the "error N" fallback and the trailing-whitespace trim. If they don't, LastSystemError's output changes.

LastSystemError needs care. It reads GetLastError, asks the helper for the text and then calls SetLastError(code) again before returning. The formatting call and any allocation inside it may overwrite the thread's last error, and callers such as LastErrorWasMissingFile-style checks may still want to test the code after asking for the reason. I'll put a short comment on that line, because it looks redundant otherwise. Taking the code as a parameter instead of reading it inside the helper keeps the shared function free of that side effect.

One comment also goes out of date. The note above PostToNativeWindow says the simulator "shares no header with the loader". Once it includes a shared platform header, that is no longer true. The real point is that it does not include the native window's headers, which is why the class, title and message details are written out locally. I'll reword it to say that. The endpoint construction itself keeps its shape: the runtime folder with "\usbfwloader", or the temporary folder with "\usbfwloader-" and the user name, then "\TMainForm", and separators replaced with '-'.

A test should check several things. After a failing call, LastSystemError must return non-empty text with no trailing newline, and GetLastError must still report the original code afterwards. UserTag must equal the loader's idea of the user name. The endpoint name the simulator computes, with and without XDG_RUNTIME_DIR, must match the one the loader listens on. A round-trip through Wide and Utf8 with non-ASCII text and with an empty string confirms the shared conversions behave as the removed ones did.